When two stations write dated reports into the same shared folder, one can replace the other's report. A name is checked and found free, but by the time the save lands, another station may already have a file under that name, and our save quietly overwrites it. Saving a report as a new file should never replace anything that holds the name at the moment of writing. Instead it should fail with "file already exists" so the caller can take the next free name, and the existing file should stay untouched.

Right now Package::save checks that the folder exists and that the target is not a folder. It then builds the archive and hands it to platform::WriteFileAtomic, which writes a temporary file beside the target and renames it over the target. That rename replaces whatever holds the name, which is right for a normal save but wrong for a dated report whose name was only judged free by FirstFreeNumberedPath a moment earlier. Another station's report or a dangling link under that name would be clobbered. I'll add a newFileOnly parameter, defaulting to false so existing callers keep replacing.

When newFileOnly is set, I raise err::FileAlreadyExists (58) up front if platform::EntryExists says the name is taken. The up-front check alone still leaves a race, so the final step has to be a write that only puts the file in place if nothing holds the name, reporting back rather than replacing. A platform::WriteNewFileAtomic that returns false in that case fits. I keep the disk-full and generic failure mapping as they are and raise the same 58 after the try block when placement was refused. The header comment has to describe this. Above the file layer, SaveAs needs an option to pass it through, and the report code should loop over the next free names on 58. A test should cover an existing file, a read-only file and a dangling symlink: each must stay byte-identical, the workbook must keep its name and stay unsaved, no temporary leftovers should remain, and a later save to the next name must succeed with the data intact.